When a control hosted in an edit's popup wants every key, such as a calculator where Enter means "equals", the editor's closing keys take that key first. Enter closes the popup instead of computing. Such controls should get their keys first and close the popup themselves.

Today TqzCustomEditPopupWindow::KeyDown sees keys from the hosted controls because the form previews them. Whenever an editor is attached, the popup is open and it takes focus, it forwards the key to edit->HandlePopupKeyDown. That handler treats keys like Enter as closing keys. So a focused child that needs Enter, such as a calculator's equals, never gets it. The popup just closes. I want to skip that forwarding when the focused child asks for all keys. The standard way to ask is WM_GETDLGCODE returning DLGC_WANTALLKEYS, so I can query that without special-casing any control class.

I'll put the check in a small member, FocusedChildWantsAllKeys, and declare it in the class. It returns false when the handle isn't allocated. It also returns false when nothing has focus, when the popup itself has focus, or when the focused window isn't a child of the popup. Only then does it send WM_GETDLGCODE to the focused window. Ordinary children keep the present routing. A test should show that Enter in a DLGC_WANTALLKEYS child doesn't close the popup. It should also show that Enter in a plain child, or in the popup itself, still reaches the editor.